Server databases now belong to their own roles: an owner role holds the schema, and each account signs in as its own server login. A schema upgrade run by an admin's login would create new tables and objects under that personal login instead of under the database's owner. Upgrades on a server should leave everything they make belonging to the owner role.

Today `Schema::migrate` compares the stored version with the target, opens a `Transaction`, and applies each step in the range as whatever login the connection has. Now that accounts are server logins, that is the admin's personal login. Anything a step creates would belong to that person, and other roles, the owner included, would probably lack rights over it. The owner role's name sits in DbInfo under 'OwnerRole'. An admin's login is a member of that role, and a clerk's login is not.

Inside the migration transaction, before the steps run, I switch to the owner with SET LOCAL ROLE. That lasts only until the transaction ends, so nothing leaks into later work on the connection. This is done only for server paths (`address::isServer`), only when the stored name matches ^vellora_owner_[0-9]+$ (the name is spliced into SQL), and only when `pg_has_role` says the login is a member. Files, databases not yet secured, and a clerk's login all go on exactly as before; for a clerk the server itself refuses the DDL. Tests should check that an admin login's upgrade leaves new objects owned by the owner role.